The spectrum feed and the partitioned convolution node each keep their own copy of the overlapping-frame schedule. That means the frame countdown, the two write positions, and which frame completes next. The start-phase setup and the per-frame advance are duplicated in both. Today they match only by hand-copying, and the feed's per-block framing has to be handed to the convolver as four loose integers. Both should share one schedule so they cannot drift apart.

Right now the feed header holds samplesToFrame, writeA, writeB and nextFrame, and also a block-start copy of each (blockSamplesToFrame and the rest). The convolver keeps the same four fields and its own startSchedule(toFrame, positionA, positionB, next). Both compute the start-phase values the same way: 4h to frame, writeA at L−4h, writeB at (N−4h) mod N. Both also chunk, memcpy into frameA and frameB, and flip nextFrame. I want one value type, OverlapFrames, that the feed holds as framing and blockFraming. Then startSchedule can take it whole, and the two-step copy becomes a single assignment instead of four parallel fields that can get out of step.

The convolver still reads writeA to copy out of outputRing, and reads nextFrame to pick the output half, so those fields stay public. The convolver's header and both .cpp files have to move with this. Tests should pin down that framing after a reset, and the frames it completes, are unchanged for any start phase, including h=0, where writeB must wrap to 0. They should also check that a convolver resumed from a feed's blockFraming produces the same output as before.